vexa_cloud can only be used through its own ssh, scp, sftp, sshfs and rsync wrappers. Users want plain ssh and scp to reach a center through it too, the way a ProxyCommand does, plus a one-step way to set up their ~/.ssh configuration for that.

The help-text file holds one raw-string help text per command: ssh, scp, sftp, sshfs and rsync, with rsync's ending in a download example. The command table and the header are gaining two entries, proxy and config. Both are marked hidden from the usage screens and point at proxyHelp and configHelp, so those two strings have to exist in the vexa::cli namespace. The header already declares them as extern. I define them next to rsyncHelp in the same style, a description followed by "example:" lines. Proxy's text has to say three things: stdout carries only the connection's bytes, a failure is one line on stderr, and --select answers on /dev/tty, because ssh owns stdin and stdout. It also mentions --fd-pass with ProxyUseFDPass. Config's text covers the generated ~/.ssh/vexa_cloud.conf, including the NAME-files hosts for the transfer route, host key pinning, the Include line, and --install.

These commands stay out of --help-man. The installed man page appends a "USE FROM YOUR OWN SSH" section naming both commands, and tests will pin that down. So these texts probably feed only per-command help. Their wording must not contradict the flags declared in the table: the global --select, and --ipv6, --transfer and --fd-pass for proxy, and --user, --identity, --unpinned and --install for config.